When a note, a paste or a saved note is refused because its page is too big, too deep or too slow to lay out, the message the user sees is a terse internal fragment such as "more than 2500 pictures" or "seconds to lay out". It does not say what is refused or what would fit instead. Refusals should read as whole sentences that name the thing refused (the note, the paste, the note with the paste, the saved note, the document page) and say what would fit instead.

Today the notes editor passes page refusals straight through. In the paste path, a refusal from reading the clipboard is moved into pasted.refusal as is. A refusal from JudgePage on the joined page is assigned the same way. ShowNotePage returns read.refusal unchanged, and JudgeNote returns whatever page_reader::JudgePage gives. Judging by how I now use it, read.refusal holds a structured value, probably a cause with a number. The text the user reads is decided too low down, and it cannot tell a paste from the note that would result from it.

I am adding a wording layer, page_refusals. Each caller turns the structured refusal into a sentence with page_refusals::Reason, passing the Subject that fits the call. That is kPaste when the clipboard itself is refused and kNoteWithPaste when the paste would make the joined note too costly. It is kNote when showing a note and kSavedNote when judging a note page. The alternative is to have the reader format the text itself, but the reader does not know the context, so the subject has to come from the caller. JudgePage now returns an optional, so I wrap the call, format only when it has a value, and otherwise return nullopt. The same pattern applies in the viewer's JudgeDocumentPage with kDocumentPage, and in test doubles that mimic the editor.

Tests should pin exact sentences, not substrings. They should cover the cell-count, nesting and picture limits and the 16 MB file ceiling. The too-slow reason is built from page_trial::kLayoutBudget, because the build sets that budget. The unreadable message should put its heading first, then the reason, then the path, then the note that the file is left as it is.